Verifying a document with many signatures uses far more memory than it should. Each signature keeps its /Contents hex text as a wide string, which is the biggest text an item holds. Peak memory during a check should drop, with no change to reports or to the hex-only and length checks.

Right now CSignatureInfoItem stores `contents` as a wxString. It fills it through readField, which decodes the ISO-8859-1 bytes the platform returns. With wide characters that costs four bytes per hex digit, and the comment in computeCoversDoc already notes that it runs to thousands of characters per signature. The hex digits are single bytes anyway, so I'll keep them as a std::string. I'll split the byte reading into a readFieldBytes that returns the raw text cut at the first NUL, and make readField a thin wrapper that decodes it as Latin-1. I could have changed readField's return type everywhere instead, but the other fields are short and callers expect wxString, so only CONTENTS takes the byte path.

The public getContents keeps returning wxString by decoding on demand, so callers see the same text. The copy constructor has to copy the member directly, so it doesn't decode and re-encode. computeCoversDoc then indexes chars instead of wx_str(). Its checks on hex digits and length behave the same, because Latin-1 maps one byte to one character. A test should check that getContents matches what readField gave before, including texts with a NUL inside. It should also check that coversDoc comes out the same for both hex and non-hex contents.